The parameterized proxy test fixture manages its shared suite-wide peers with a raw pointer. It does a manual new/delete and needs a separate out-of-class definition. The ownership should be expressed clearly and hold the same shape as the sibling fixture, so the lifetime is obvious and less error-prone.

Right now HostProxyTest keeps a static raw Peers pointer. SetUpTestSuite allocates it with new. TearDownTestSuite deletes it and nulls it. The pointer is defined out of class and initialized to nullptr. It works, but it is three pieces of manual bookkeeping for what is just "one owned object for the life of the suite." A missed teardown or a duplicated definition would be easy to get wrong. ConfiguredProxyTest in another file has the same pattern, so I want both to change the same way.

I'll make peers a static inline std::unique_ptr<Peers>. SetUpTestSuite assigns it from make_unique, and TearDownTestSuite calls reset(). That drops the out-of-class definition. Inline static members need C++17, which is probably already the baseline, but I should confirm that. The file also needs <memory>, which may already come in transitively; an explicit include is cleaner. A short comment should say the proxies start once per suite.

Test bodies that use peers-> should still compile, since the access syntax doesn't change. The existing suite passing is the check here.